When the serial port can't be opened, the port-problem message on the main window's serial-number line gets cut off, because the line keeps its narrow field even though the version line beside it is still empty. The message should show in full in every language, using the width of the row while no version is known. Once the box reports its version, both lines should share the row again without overlapping.

Right now buildMainWindowControls places the version line at x 203 with width 160 and the serial line at x 10 with width 125, both in dialog units, and nothing ever changes those sizes. A port-problem text from a missing or refused port is too long for 125 units, especially in some languages, so it is cut off. The version line is empty in that state anyway, because it is cleared on box reset and only filled once the version event arrives. I'll pull those coordinates into named constants and add a fitSerialLine(controls, layout). It hides the version line while it is empty. It widens the serial line to reach the end of the version field (363 − 10 units) while the version is hidden, and gives back the normal 125 otherwise. The width is converted with the template's units, and setGeometry is called only when the rectangle actually changes.

I'd rather not shrink the font or lay out the row dynamically. Taking over the empty space is simpler and keeps the usual layout whenever both lines have text. The window has to call fitSerialLine every time either text changes: in setVersionLine, in setSerialLine, and after the version line is cleared in boxResetHandling. A test should check, for each language and for both the refused and the missing-port case, that the line fits its contents rect and that the version line is hidden. After a version event, it should check that the version line is visible again and that the two geometries don't intersect.